When the operations thread fails a request before its creator has installed the error handler, the failure is silently dropped. The thread starts in its constructor, so this can happen in practice. Such errors should still reach the handler once it is set, so users see every failed book.

Right now, in the generic exception path of TThreadDoOperations::Execute, the worker thread copies FOnError under FSync and only posts a report if a handler is present at that moment. The thread starts running in the constructor and SetOnError comes afterwards, so a request that fails early, for example on a missing file, finds an empty handler. Nothing is posted and the error is lost. My fix is to always post, capturing this, and to read FOnError under the lock inside the posted closure. That lookup then runs on the main thread when the event is delivered. Any SetOnError call made before the event loop processes the report is honoured. The alternative is to start the thread only after setup or to take the handler as a constructor argument, but either one changes the constructor and every caller.

I keep the lock because SetOnError can still race with the worker. Capturing this assumes the object outlives posted events, which is probably already true if Post targets this QObject, but I still need to check that. The catch (...) branch is probably worth the same check. I also want the header comment on SetOnError to say that reports still in flight reach the new handler. For the test, I construct the thread with a missing book, spin without processing events until the list is empty, then set the handler and expect exactly that file's error.